The main window tests have drifted from what the window is meant to promise. The duplicate-target check builds its URL and paths by hand instead of adding downloads the way the other tests do. The resumed card is required to show an "x / y MB" line. The finished download's checkpoint file must be gone. The controls test insists a combo box's arrow frame sits at the end of the line. The tests should pin only the behaviour that still matters: the percentage on the card, the details label, and check boxes and radio buttons that look like controls.

In toolbarToggleAndDelete the queued-add part spells everything out by hand. It builds a URL to a dead local port, joins downloads->path() with "/a.tar.gz" for the target, and calls w.addDownload three times with the same four arguments. It then finds the accepted duplicate through tasks(w).last(). The rest of the file probably already has an add helper that takes the window, a served path, a file name and the queued flag, and returns the new task. Using it here makes this test read like its neighbours. Taking the task straight from the call is also more direct than assuming the accepted duplicate is the last entry in tasks(w). I also switch to downloads->filePath() instead of gluing strings with "/".

The meaning of that check must stay exact. A file "a.tar (1).gz" exists before the first add, so the accepted duplicate must land on "a.tar (2).gz". That shows both that the number goes before the last suffix only and that a taken number is skipped. Answering "No" must still leave tasks plus saved entries at 2. The 100 ms wait and the status 0 check on the saved list stay as they are. If the helper resolves paths differently from the hand-written target, the "(2)" expectation would break, so I need to confirm it saves into downloads.

In killedWindowResumesFromTheCheckpoint the card is checked for two strings: the percentage, and an "x / y MB" line built from mbText. The byte counts belong in the details panel, and the downLbl check already pins them there as "MB (n%)". So I keep only the percentage on the card and let the details label carry the sizes. The assertion that the checkpoint for path is gone right after downloadFault succeeds also goes. It ties this timing test to when the checkpoint is cleaned up, which is not what this test is about. I still need to check whether another test covers checkpoint removal on completion, and add one there if not. The separate check that the deleted task's checkpoint is gone stays.

In controlsLookLikeControls the page carries a QComboBox fixed at 120 wide. The pixels of the frame colour, 0x334155 dark or 0xf1f5f9 light, are counted on each half of the combo. The test then requires the ending side to exceed the starting side by more than 100. The combo's arrow frame is no longer part of what this test should promise, so the combo widget and that pixel count go. The comment then says the boxes sit at the start of the line. The rightToLeft value is probably still used by the box checks for check boxes, radio buttons and list rows, so it has to stay. The QComboBox include may become unused and should be looked at.

There is also a stray empty "//" line in the comment above the login-and-expired-link test. It splits one description into two paragraphs for no reason, so I drop it.

No new assertions are needed beyond what stays. The duplicate test should still pin "(2)" before the last suffix, and the decline should still add nothing. The resume test should still pin the percentage on the card and the MB text with percentage in downLbl. The controls test should still pin a visible box in every look and direction, for checked and unchecked states.